Every start loads a large part of ICU just to format dates and pick plural forms for the interface's own languages, which slows startup and memory use for a routine job. Those languages should give the same texts without loading ICU's formatters, plural rules or likely-subtags data. Tests still need to compare against ICU directly.

Today the LocaleFormat header only offers dateTime and pattern, and both go through ICU. StringTable::pluralCategory always builds icu::PluralRules through rulesFor. Localization::composeLocaleId falls back to CLDR likely subtags through ICU when no region is given. So merely showing the interface pulls in ICU's formatters and rule data. For the few languages the interface ships in, the patterns, plural categories and likely regions are small and fixed, so I can keep them in the program. The rest of the ICU path stays as the fallback. I am adding keptPluralCategory and keptLikelyRegion, each returning empty when it does not apply, so that callers just try the kept answer first. I am also adding hasKeptPatterns and a useKeptPatterns switch.

Plural categories are only simple for whole counts, so fractions must return empty and fall back to ICU. Likely region is keyed on language plus script, since "zh_Hans" gives CN. The switch exists so that tests can turn the kept path off and compare its output with ICU for every kept locale, date style and a wide range of counts. Those tests should pin that the two paths agree exactly.